When the sensor's USB device comes back after being unplugged, reconnecting can fail only because the new device node is not yet openable, for example because its permissions are not set yet. Both the CLI and the form then treat it as a silent sensor and wait for another unplug. Instead, a port that does not open should simply be retried at the next look.

Today ReconnectSensor returns false both when the channel cannot be made or OpenPort fails and when FinishStartup gets no answer. AwaitReturn in the CLI cannot tell these apart. On any false it prints "is back, but the sensor does not answer" and calls watch.StartAgain(), which waits for the device to go and come back. A node that reappears before its permissions are ready therefore gets stuck until someone replugs it. The form's ReconnectTimerTimer has the same flaw.

I want ReconnectSensor to return a three-way outcome rather than the bool. With a second bool or an out-parameter, callers could ignore the distinction too easily. In AwaitReturn I switch on the outcome. Reconnected keeps the NoteDevice call and the message. PortNotOpened just loops on to the next look without printing anything or restarting the watch. SensorSilent keeps the old message and StartAgain. The form starts its outcome at PortNotOpened and calls StartAgain only for SensorSilent. A test should cover all three cases, including which commands get sent and that the status poll runs only on Reconnected.